The unit tests for run preparation carry checks that the team no longer wants to keep here. One pins the section-pressure formula to hand-worked numbers. Another holds the jet-flame input refusals, including the rule that the lift angle must lie between 0 and 90°. Related headless, report and workbook tests in other files are being trimmed at the same time. This file should keep only the tests that are still wanted. It should carry no helpers that nothing calls any more, so the suite stays small, builds cleanly without unused-function warnings, and says plainly what it covers.

This file has a `SectionPressure` test. It works one case by hand: 7.4 − 2·0.225 = 6.95. It also checks two degenerate cases, equal end pressures and a zero offset. Further down, the jet-flame block has two helpers in the anonymous namespace. `Settings()` builds an adjustment row with a 200 m grid and a step of 20. `JetInputs()` builds a methane jet. The only caller of both is the `JetFlame` test. That test breaks the inputs one at a time and expects `PrepareJetFlame` to refuse them: wind of 10 m/s, a temperature below the gas tables, zero pressure, grid step 0, and lift angles of 91°, 200° and 270°, where the error must mention "от 0 до 90°". It then checks that 0, 45 and 90° are accepted and give the matching `JetAngle`.

The job is to take these two tests out of this file. Other test files are being trimmed at the same time. The headless output test goes, along with its `Edited`, `Hash` and `shipped` helpers. So do the docx report test for the fireball run and the per-sheet workbook grid test, which takes `TextAt` and the reader includes with it. I delete whole tests rather than loosen single assertions. A half-kept case table would still need the same fixtures and would pin less while looking as if it pinned the same.

Deleting the `JetFlame` test alone is not enough. `Settings()` and `JetInputs()` sit in an anonymous namespace, so once their only caller is gone the compiler will probably warn that they are unused. With warnings treated as errors, that breaks the build. They have to go too. The `using yearround::JetFlameInputs;` and `using yearround::PrepareJetFlame;` declarations stay where they are. I still need to check whether anything in the file uses them. If nothing does, they are harmless but dead, and I would rather know than guess.

I also need to check what else these tests were the last users of. `kPiTest` appeared in the angle check, and `PrepareResult` and `test::SyntheticTables()` in the refusal loop. The `<functional>` include, if the file has one, was there for the `std::function` member of the case table. If any of these are now unused in this file, an unused constant could draw the same warning, and the stray include is worth dropping. The other files follow the same pattern: removing a test there also removes the reader include or helper that only it needed.

The behaviour these tests described does not change. The lift-angle limit and the other refusals stay in `PrepareJetFlame`, and the pressure formula stays in `SectionPressure`. Only the checks here go. So I want to be sure the refusal of angles above 90° still has a check somewhere, or accept plainly that it no longer does. That guard was added because angles past the vertical turned the flames back over the rupture, and angles past 180° put them into the ground. Losing its only test quietly would be a regression waiting to happen.

Nothing new needs a test. Afterwards the suite must build without new warnings, and the tests that remain must pass unchanged: `Scenarios`, `Tilt` and `AsymmetricGeometry` here, plus the remaining headless, report and workbook tests. That shows the removed helpers were not shared with anything that stays.